At launch, the store's first read and the scheduler reconcile run on a detached thread that nothing stops or waits for. If the app quits early, or a keyring wait hangs, that thread keeps running and can outlive the objects it uses. Launch work should be stoppable and joined when the app tears down.

Right now beginLaunch asks MainWindowModel::beginRead for a shared_future of the store's first read. It then detaches a std::thread that blocks on that future, reconciles the schedule if reconcileCount still equals the count it saw, and fulfils a promise whose shared_future sits in Schedule::sentence. The detached thread has no owner. Nothing can ask it to stop, so a keyring wait only ends on its own, and nothing joins it before the app goes away. The model keeps its own shared_future for the read it starts. I plan to swap the futures for a Handoff that is shared through shared_ptr. The model then only prepares the read with prepareRead, which captures the stamps and the handoff. The caller runs readInto on a thread it owns, and that call takes a stop_token to cut the keyring wait short.

Begun gains a unique_ptr<Workers>, so stopping and joining is tied to Begun's lifetime. The model keeps its own Workers as its last member, which means reads stop before the rest of the model is torn down. The isIn helper goes, along with the <future> includes. The launch lambda should capture the seal, the read and the schedule by value.

One edge case needs a test. The launch read can be stuck waiting on the settings lock while a window reconciles a list of its own. The launch must then give way: its sentence should be nullopt and the launch's reconcile should never be called. The existing test that reads the schedule moves to schedule->wait().